A hot key or a menu-bar click starts a command inside whatever wait is open, and that command's pop-ups, cursor changes, redraws and status message push onto the same stacks as the pop-ups beneath it. Today only the count of saved screen images is checked, so holding a key down or clicking repeatedly can still fill the text-settings, viewport or cursor stacks. When a command is held back, nothing tells the user why. A nested command also cannot show its own status message over the outer one.

Wanted:
- A command starts only while every stack has room for it.
- A refused key is taken, with an audible two-tone beep.
- A nested command can show its own status message, and any message it leaves behind is erased when it returns.

Today `HotKeysSuspended` looks only at the saved-image count. It suspends when images are saved and "AllowAsyncEvents" is off, or when 15 or more are saved. `HotKeyDispatch` then returns false, so the key comes back as a plain key. Handlers are called directly, and `MenuBarClick` calls its handler directly as well. Nothing guards the text-settings stack (10 entries), the viewport stack (20) or the cursor pushes (18). A long run of nested commands can overflow any of them.

I'll give each stack a fixed reserve: the most one command's pop-ups hold at once. That covers a query over a status message with a rubber-band cursor, and a redraw on top. The reserve is 4 text settings, 6 viewports, 6 cursor pushes and 6 images. The image reserve of 20 − 15 + 1 means fewer than 15 saved, which keeps the old limit. Checking this before a command starts is better than failing at some push midway through one.

The "waiting for pop-ups" case stays as it is: the key is not handled and keeps its plain meaning. The out-of-room case is different. The key exists in the table, so dispatch counts it as handled and beeps high then low, at 1400 Hz and 400 Hz for 100 ms each. It should not leak through as a plain key. A key with no entry still returns false.

Running a command nested also needs the outer status message set aside and restored, through `MessageNestBegin` and `MessageNestEnd`. I'll put that in one runner. The menu-bar click calls that runner too, so both paths behave alike. The implementation needs the cursor, graphics, image and message headers for the stack depths, sizes and `Beep`.

Tests should cover several things:
- For each stack, a hot key runs at the deepest fill that still leaves room.
- One push beyond that, it is refused, and the trace holds exactly the two beeps.
- `HotKeyRoomToNest` and `HotKeysSuspended` agree with both outcomes.
- A nested command that shows and erases its own message, and one that leaves its message shown, both leave the outer message shown and the image depth unchanged.